Importers that split a long paragraph into parts for the sink can only inspect the first part of each list. An importer that must settle or rewrite a list once it is whole, such as trimming white space around items in OSIS, never sees the later parts, because they reach the sink first. Such an importer also cannot tell whether the list it is reading into already sent items on, even when that list is now empty. Both are needed so long OSIS paragraphs, quotations and titles import correctly.

Today `ItemParts::hand_on` wraps the open items into shells and passes the part to `sink_->opening_part(part, innermost - sink_open_)`, then clears it. The only hook is `FirstPart`, which fires for the first part of a list, with its depth. That does not help with rewriting lists as they go out. I want a second optional callback that runs in `hand_on` right before `opening_part`, with the same part and open count. The importer can then walk from the part's last item through `enclosed_items`, `opens` levels down, and touch each open list while its end is still its own. Widening `FirstPart` would change what it means and when it fires, so I keep the two separate. The new one defaults to empty, so existing callers stay as they are.

`in_parts()` is paragraph-wide. An importer deciding whether text follows markup needs to know about the list it reads into. That is true when parts went out and the current depth equals `sink_open_`. It is false for an item opened after the last part, and true again once that item closes. The tests should pin down that sequence, including false after `take()`. They should also check that every part is shown before the sink gets it, with the same item counts the sink records, and that each `opens` level leads to a real list.